The particle system test's half-way colour check is too loose. It only requires green plus blue to land near 256, so a fade that drifts one channel far from the other still passes. The checks after the gravity change are also spread over several separate assertions. I want the half-way frame to pin green and blue to the same value, close to 128, with red full. I want both frames' checks written more compactly.

At draw time 2.0, the test in SGParticleSystemNodeTest expects a 4 x 4 particle centred on (20, 15), half-way to red. It compares a corner pixel with an inner one, requires red to be 255, accepts any green and blue whose sum is within 2 of 256, and counts 16 lit pixels. The sum is the weak part. It lets a broken interpolation pass, for example one that moves green and blue at different rates. It does not show that the colour is actually half-way.

The tighter check asserts green near 128 within 1 and requires blue to equal green. I keep the corner-to-centre equality as its own EXPECT_EQ. The remaining facts I fold into one std::tuple comparison: red is 255, blue matches green, and 16 pixels are lit. A failure then prints all of them together. For the age-2 frame after gravityY is set to -5, I do the same. The two sampled pixels at (17, 17) and (22, 22) should both be opaque red, and litPixels should be 36, all in one tuple. The arithmetic in the comments stays the same, and so does the later sizeTransitionTime check for 100 pixels.

Using std::tuple needs the <tuple> include. Tuple comparison needs Rgba to support equality, which the existing EXPECT_EQ on Rgba already relies on. Printing a failed tuple probably relies on gtest's fallback printer for Rgba. The ±1 tolerance on green is probably enough to absorb rounding of 255 * 0.5.